The test tool's lookups by outlet name and by action name are unreliable. To find which view a screen's nib connected, they read the nib file again and guess the live view from its class, tag and placeholder and its position among similar views. When code adds, removes or changes views after loading, the guess lands on the wrong view or finds nothing. Looking up an outlet or an action should return the view the nib actually connected, whatever the screen does to its hierarchy afterwards. It should prefer a view that is on screen.

Today `findOutlet` first asks each visible controller for a property of that name through `valueForKey`. If no property answers, it falls back to the nib. It loads the controller's nib JSON from the bundle and looks up the owner outlet with that property. Then `liveViewForNode` maps the nib node to a live view. That function walks the owner view's nodes and the live views in depth-first order, skipping the insides of controls, tables and grids. It matches a node to a live view by class, tag and placeholder, and uses the node's rank among nodes with the same signature. `findAction` does the same for each owner-targeted action. For a gesture it tries the source id and then the node that owns the gesture.

The weak point is the matching. The nib describes the hierarchy as loaded, and screens change that hierarchy. A controller that inserts a view of the same class, removes one, or sets a tag or placeholder in code shifts the rank, so the wrong view comes back. The home screen is about to move to a real collection view with nib-made cells, so its hierarchy will differ from its nib even more. Re-reading the file also means a second parser path and a bundle lookup under "nibs" that have to agree with how the loader actually found the nib.

The loader already knows the answer when it binds. The controller will keep a map from outlet name to a weak pointer, filled by `recordNibOutlet` for each outlet the loader actually binds. It will expose `nibOutlet(name)`. The map is weak so the record never keeps a removed view alive. Actions go the same way: controls and gesture recognizers report `actionNames()` for the actions wired to them. With that, `findOutlet` needs only `vc->nibOutlet(name)`. `findAction` becomes `viewSending`: collect the controller's loaded views with the existing `collect` helper, keep those where the view, as a control, or one of its gesture recognizers lists the action, and return the first one that `isShown`, else the first one found. All the JSON code and the includes for bundle, files and JSON go away, and `<algorithm>` is needed for `std::find`.

Edge cases. If a controller's view isn't loaded, `viewSending` returns null and the search moves on. An outlet the loader couldn't bind isn't recorded, so it isn't found. An outlet whose view has since been freed comes back null. When several views send the same action, a visible one wins over a hidden one, which matches what a tester means. The old code skipped actions whose target wasn't "owner". `actionNames()` probably records the name whatever the target, so I need to check that this doesn't widen matches to actions aimed at other objects. The new scan also no longer stops at controls, tables or grids, so a view inside a cell that sends the same action could match. Preferring shown views should mostly cover that, but it is worth a look.

The controller header needs the map and the two methods. The loader has to call `recordNibOutlet` only when a binding succeeds, whether through the property table or a registered binder, and attach action names to controls and recognizers. Those parts live outside this file and need confirming.

The nib test should pin several things. Bound outlets are recorded through both binding paths, including "view". An outlet nothing took is absent. A button lists its action names in order, including two events on the same button. A gesture recognizer lists its action. Once a view is removed and released, its recorded outlet reads as null. A tool-level test that finds an action on a gesture-carrying view would also be worthwhile.